Read-only text boxes in the log-convert dialog (the source and output file fields) and the marker boxes can still have their text changed by an accessibility client. Plain widget read-only does not stop this. These boxes should be read-only to such clients as well, so that only the intended controls set their values.

Right now CLogConvertDlg calls setReadOnly(true) on m_sourceEdit and m_outputEdit. The source path should only ever come from the "..." browse button, and the output edit is hidden because output always goes to the log folder. CEditMarker does the same and is meant to move only by keys. The trouble is that QLineEdit's read-only flag covers typing. An accessibility client can apparently still reach the text through the accessible interface's editable-text or setText path. So I want a single shared helper, MakeReadOnly in ui/ReadOnlyText.h, that sets read-only and also marks the widget, probably through the "zrReadOnlyText" property, so an accessible wrapper refuses outside text. Using one helper keeps every caller consistent, where repeating the accessible handling at each call site would drift.

In this file the change is just swapping the two setReadOnly calls for the helper and adding the include. CEditWalkMarker inherits from CEditMarker but really does take a typed time, so it has to clear both the read-only flag and the property. A test should query the accessible interface on a marker and check three things: editableTextInterface is null, state().readOnly is true, and setText leaves the value unchanged. It should also check that arrow keys still step the value.